The spectrum analysis step recomputes the net spectrum, smoothing, expansion, second derivative and baseline on every call. This happens even when the peak search has just prepared the same arrays from the same spectrum and settings. That repeated work should be avoided, and the result must not change.

Today TWorkstationController::PrepareSpectrumAnalysis always calls analysis::PrepareSpectrumAnalysis(SpectrumAnalysisInput(1), analysis_). It redoes every work array even though peakSearch_.Analysis may already hold them for the same slot-1 input. The arrays depend only on the net spectrum, the channel count, the sensitivity, the smoothing and the expansion exponent. So the analysis layer can record the settings it used, and the net spectrum it stores is the record of the data. A check like PreparedFrom can then recompute only the cheap net spectrum and compare. With that check I copy the peak search's arrays when they match and prepare fresh otherwise. The in-place preparer can use the same check to skip work on its own arrays.

A cache keyed on the spectrum pointer would miss in-place count edits, so I compare values instead. Things to watch: an unprepared result must never match, and the Prepared flag must be cleared before rebuilding. A test should change each input in turn (one count, channel count, second analyser, real time, background rate, sensitivity, smoothing, exponent) and require that a re-prepared result equals a fresh one.